Recycling a MySQL query event for reuse currently destroys the whole object and builds a new one in its place. That tears down and rebuilds the base class and the lazy-rendering guard on every event, and it has to move the kept buffers out and back in. I want recycling to be cheaper. A recycled event must still come back with every value at its default, with its verb, digest, tags, rendered text and text buffer kept for reuse. If someone adds a field and forgets to reset it on recycle, the build should fail rather than the data quietly leaking into the next event.

Today `QueryEvent::Recycle` moves `digest`, `verb`, `rendered_`, `tags` and `textStore_` into locals. It then runs `this->~QueryEvent()` and `new (this) QueryEvent()`, empties the locals with `emptyKeeping`, and moves them back. The one upside is that a fresh value resets every field, including ones added later. The cost is a full destruction and construction of an object that derives from `query::QueryEvent`, which rebuilds the base and its vtable pointer, the `once_flag` and the atomic. Every buffer also travels out and back. Whether the base carries state that the old rebuild was quietly resetting still needs a look.

The header now splits the fields into `QueryEventValues`, which reset to zero, and `QueryEventBuffers`, which are emptied but keep their capacity. The lazy-text members are grouped into one `LazyText` struct. With that split I could assign `QueryEventValues{}`, the way `softResetConnection` now does with `QueryCycleValues`, but that builds and destroys a temporary. Instead I take a structured binding of all the fields of `QueryEventValues` and assign each one its zero. A structured binding has to name exactly as many identifiers as the aggregate has members, so a new value field stops `Recycle` from compiling until it gets a reset line. That keeps the old "nothing gets forgotten" property without rebuilding anything. For the buffers, `verb` and `digest` go through `emptyKeeping` with `kKeptCapacity`, and `tags` is dropped if its capacity exceeds 64 and cleared otherwise, which matches the old behaviour.

The lazy group cannot be reset field by field, because a `std::once_flag` cannot be re-armed. So I destroy and re-create `lazy_` alone, keeping its `rendered` string after emptying it. I do this only when the group was actually used, meaning `lazy_.on` or `lazy_.done` is set. An event that never had lazy text skips the work entirely. The relaxed load of `done` is fine here, because a recycled event is no longer shared.

The order of the text handling matters. `text` is reset among the values before `textStore_` is inspected. That way the event's own `SharedText` reference to the store is gone, and `use_count() == 1` really means nobody else holds the bytes. In that case I empty the store in place and keep it. Otherwise I reset the pointer, as the old code effectively did by not moving a shared store back. `Text`, `TextIsEmpty` and `SetUncookedText` only need renaming to the `lazy_` members, and their semantics stay the same. Callers elsewhere that touch `verb`, `digest` or `tags` still compile, because those remain public members through the base struct.

A test should check several things. A recycled event reads zero or empty for every value field. Verb and digest keep a capacity at or under `kKeptCapacity` and lose a larger one, and tags are released above 64. An event that rendered lazy text can be given a new renderer after recycling and renders again instead of returning the old string. `TextIsEmpty` behaves correctly for both lazy and plain text. The text buffer is reused when only the event held it, and is let go when a `SharedText` handed out earlier still refers to it.